A valid calculator result can be too long for the result field; a large power with hundreds of digits is one example. Such a result should be shown as the calculator's error text, never truncated. The fuzz/property check should pin this down instead of tying the error text only to syntax errors.

The calculator check evaluates the text with evaluateCalculatorExpression, builds the displayed string with calculatorResultText, and requires it to be non-empty and at most kCalculatorResultLength. It then asserts a two-way equivalence: the value is kCalculatorSyntaxError exactly when the shown text is kCalculatorErrorText. That equivalence breaks once an oversized value is rendered as the error text, because the value is not a syntax error yet the error text appears. Likewise, a cut-off number would still pass the old check while misrepresenting the value.

I am splitting the check by case. A syntax error must still show kCalculatorErrorText. Any other value must show exactly what formatCalculatorResult produces for that value and hex mode. This rests on formatCalculatorResult returning the error text when the formatted value does not fit. That behaviour probably needs adjusting in the formatter, and calculatorResultText should delegate to it. The equality with formatCalculatorResult covers the rest, so a truncated rendering fails the test.